The indicator kernels assume every float64 buffer they get from NumPy is 8-byte aligned. NumPy also allows contiguous float64 arrays at unaligned addresses, such as a view at an odd byte offset or a field of a packed record. Reading or writing those through plain double pointers is undefined behaviour. The kernels should accept such arrays and give correct results for them.

Right now InputSeries and OutputSeries hold plain `const double*` and `double*`. The array-view helpers reinterpret_cast the NumPy data pointer straight to those types once the contiguity check passes. Every kernel then indexes through them: SMA, EMA with find_seed_start, ATR, MACD with window_mean, and fill_missing. Contiguity doesn't imply alignment, so an array at an odd offset turns each access into an unaligned double access. The compiler may assume that never happens, for example when it vectorizes fill_missing into wide stores.

Copying misaligned inputs into aligned scratch memory would cost memory and would still leave the outputs unsolved. Calling memcpy at every access would clutter each loop. Instead I give the element type itself alignment 1 with a typedef, `unaligned_double`, and static_assert that its size stays 8. Indexing then works at any address, and on x86 the generated code should be the same moves as for aligned access.

The typedef only helps if the pointers actually carry that type. So the struct fields, the casts in input_view and output_view, and every local pointer and helper parameter in the kernels all have to change to it. Any leftover place that takes `.values` into a plain double pointer probably still needs a look, because it would quietly bring the assumption back.

A test should build float64 arrays one byte into a bytes buffer, and a packed structured dtype, for both inputs and outputs. It should check that the results match the same data run from aligned arrays, and run under UBSan if possible.